Every metrics scrape does more work than it needs to for the live series about the exporter's own process and file systems. It re-opens the same /proc files each time, re-reads /proc/stat to work out a process start time that can never change, and builds a full list of names in /proc/self/fd just to count them. Since the exporter is supposed to cost little next to what it measures, repeated scrapes should reuse what they can. The published values and metric names must stay exactly as they are now.

Today AppendProcessMetrics is a free function. On each call it creates a fresh local string, opens and reads /proc/self/stat through ReadSystemFile, and then reads /proc/stat to find the "btime" line. It adds the tick-based start field to that boot time to get process_start_time_seconds. CountEntries calls ListFolder, which fills a vector of names only for its size to be taken. tFileSystemMetrics already keeps m_buffer and m_mounts between scrapes, but it still opens /proc/self/mounts from scratch each time.

The start time depends only on the boot time and the process's own start tick, and neither changes while the process runs. So I want to compute it once and keep it. A free function cannot hold state, so I am turning it into a class, tProcessMetrics, shaped like the neighbouring tFileSystemMetrics. It gets a held /proc/self/stat file, a reusable buffer, and m_startTime starting at -1. The -1 means "not known yet". While it is negative, each scrape tries the stat field and /proc/stat as before. Once parsing succeeds the value is stored and reused, and /proc/stat is no longer read. If btime is missing or does not parse, the value stays negative, the gauge is left out as it is today, and the next scrape tries again. The gauge is still emitted only inside the branch where /proc/self/stat was read and the clock tick is positive, so that condition does not change. For the mounts and stat files I am using tHeldFile instead of ReadSystemFile. I still need to check that it really re-reads current content on each Read, because both files change over time.

For counting descriptors I am replacing ListFolder with a direct opendir/readdir loop. It skips "." and "..", returns -1 when the folder cannot be opened, and allocates no strings. The directory stream holds a descriptor of its own while it is open. ListFolder probably did the same, so the count should match what it gave before, but that is worth a quick check.

Other code has to follow. The header declares the class where the function was, and says it is not for two threads at once, because it now holds a buffer and a file. tLiveMetrics gets an m_process member and calls m_process.Append with m_processRoot in place of the free function. I will check whether anything else still calls AppendProcessMetrics.

Tests should use a fake root. process_start_time_seconds should be the same on two scrapes, and changing btime in the fake /proc/stat after the first scrape must not change it. With a missing or broken btime the gauge should be absent, and it should appear once a valid file is in place. CountEntries should leave out "." and "..", and a missing folder should give -1. Changing the fake mounts and stat files between scrapes should show up in the output.